The host hands plug-ins file paths as the raw string of a std::filesystem::path. That holds for the plug-in's own file, the plug-ins folder, and a parent path it asks for. On Windows that string is not what plug-ins read. They expect paths in the ANSI code page, such as Windows-1252 on a Western system. A path with non-ASCII characters can arrive garbled, or cannot be expressed at all. Plug-ins should receive paths they can read. A path they cannot read should be reported as a host error, not handed over corrupted.

Today GetPluginFilePath, FindFolder and GetParentPath each call CopyOut on a path's string(). GetParentPath also builds its path straight from the plug-in's char text with std::filesystem::path(path). On POSIX, string() is just the file system's bytes, so nothing changes there. On Windows, string() does not convert to the code page plug-ins read, and it cannot report a character with no equivalent. The reverse direction has the same problem: text that comes from a plug-in in the ANSI code page must be read back in that code page.

The PluginModule header now declares PluginPathText, which returns an optional string, and PathFromPluginText as its inverse. I route every outgoing path through one local helper, CopyOutPath. It converts the path and then applies CopyOut's usual rules about buffer and length. When the conversion yields nothing, it returns kCantHappenErr, because the path being unreadable is the host's fault, not a bad parameter. I keep that logic in one place rather than checking the optional in each of the three suite functions. GetParentPath takes the parent of PathFromPluginText(path), so the round trip stays consistent. Its nullptr and missing-suite checks, which return kBadParameterErr, stay as they are.

Elsewhere, Host::LoadPlugin already refuses a file whose path PluginPathText cannot express, so in normal use the kCantHappenErr branch should probably be rare. The folder path is the parent of the plug-in's file, so it should probably convert as well, but I keep the check anyway. The POSIX versions of the two functions are pass-throughs. The Windows implementations still need a look. A test should pin down two things: that a non-ASCII path comes back byte-identical through GetPluginFilePath and GetParentPath, and that an unrepresentable path yields kCantHappenErr rather than truncated text.